When a rename or delete on the server finishes after the window that started it has closed, the open editing sessions never learn of it. They don't follow the new name and don't keep the deleted mark. Saves also leave other windows' listings stale until a refresh. Sessions and listings should stay correct in both cases.

Today `remote_item_moved` and `remote_item_removed` are instance methods that bail out when `service` is null. The move path makes sessions follow the move and calls `save_service_session`, then signals `windows_of_server`, falling back to `this`. In the file view controller, the rename and delete completions only run when `self` is still alive, so a window closed mid-operation drops the update entirely. I'll add static `item_moved_on_server` and `item_removed_on_server` keyed by `service_id` with an optional `also` window. The controller captures the id up front and calls these when its window is gone. The old methods become thin wrappers. Saving should go through `request_save_sessions` on that server's entry and log any error.

`also` must not be signalled twice if it is already connected. I'll also add `remote_file_written(path, size)` so a save updates the size in any listing that shows the file's folder, without re-listing. A test should confirm that a deleted file written again reappears with its new size and no refresh.